An edited VELWEB.INI, language, receiver file or page set is only found to be wrong when the server is started for real. Then it refuses to start, or it starts with warnings. Operators want a way to check the program directory beforehand. That check should report every warning and error a start would report and exit 0 or 1 to say whether a start would succeed. It must not listen on any port or write anything.

Today main in velweb knows --headless, --help and --version. Reading the profile only happens inside WebServerCore::Form_Load, which refuses the start through refuseStart. That lambda shows a message through the front end and writes to the log. The other files move the access and port reading into ReadStartSettings, which gives back refusals and a StartSettings. They also add a ProfileProblem check that runs before the language is loaded. Because the reading now lives in its own unit, a dry run can go through the same path without building the server. I add a --check flag that calls InitProcessTerminal and then returns whatever CheckProgramDirectory(stdout) returns. Its declaration is in start_settings.h, and I still need to confirm it there. I do not start the server with a "dry" switch, because Form_Load opens the log and the listener. The check must not write either of those. The help text gets the new flag and its exit codes.

--check acts at once when it is parsed, just as --version does. So "--check --headless" checks without headless taking effect, which is harmless. Tests should cover several cases. An unreadable profile must give 1. A bad [Access] value must give 1, with the text printed. A clean directory must give 0. No log file and no socket may be created. CheckProgramDirectory probably has to reuse StartupReport so that the warnings match those of a real start.